The test harness's line splitter probably follows the same logic as the service it checks. A shared mistake in both would then go unnoticed. The harness should split text into lines independently while keeping today's results. Only then is it a real check on the service.

Today `lines_of` walks the text by hand. It finds each '\n' from `start`, takes the substring up to it, and moves past it. The result is one entry per line, empty lines in the middle included. A trailing newline adds no empty entry, empty input gives an empty vector, and '\r' stays in the line. That hand-rolled loop probably looks like what the service does, so the harness would agree with the service even where both are wrong. I want the harness to derive lines differently. Reading an `std::istringstream` with `std::getline` does that with standard-library semantics, and it needs `<sstream>`. I'll add a comment saying the split is deliberately separate from the service's.

`getline` matches the old loop on every edge I can think of. Interior blank lines still yield empty strings. A final newline produces no extra entry, and text without a final newline still keeps its last line. Empty input still returns nothing, and '\r' is not stripped. Callers shouldn't need changes. A test should pin exactly these cases: empty string, "a", "a\n", "a\n\nb", and a line ending in "\r\n".